When several units of the same model sit on the bus, a driver built after a search can end up talking to a different unit than the one the search probed. Today the driver's first open only uses the unit's place if it already knows one, and otherwise looks the unit up again by its USB index. Units that restart, or leave firmware-download mode, come back as new devices and are also looked up again by index. That can pick another unit. Each driver should stay bound to exactly the unit it was made for, from its first line on. It should also find that same unit again after a restart or a firmware update. When it cannot be told which unit is its own, it should refuse rather than guess.

Right now `OpenDevice` opens the known place through `OpenPlace` when `m_place` is set, and otherwise calls `FindUsbDev(index, true)`. A driver made by the search starts out as a fresh `CUSB` with no place, so its first open goes by index. Indices follow enumeration order, and the bus can change between the probe and the driver's first line, so index N may no longer be the probed unit. The firmware path has the same weakness: its reopen lambda clears the place with `SetPlace(nullptr, kNoModel)` when the link is not open and calls `OpenDevice(m_usbIndex)`. That amounts to "the Nth unit now", which is not "the unit I flashed".

I could have the search pass a place into each driver's constructor. But drivers make their links internally, and threading a parameter through every device class is invasive. Instead I'm adding a scoped `HandOver`: while it lives, the first `CUSB` constructed on that thread takes the probe's unit through `TakeUnit`, which moves over the place, model, index, pipes, held handle and gone/refused flags. The probe then knows nothing. A probe with no place hands nothing. `OpenDevice` then gains a first branch: if the link has a place, a held handle, a positive model and is not gone, it simply marks itself open, so the driver uses the very handle the search probed with. `m_winUsb` and `m_deviceOpen` start false after the take so that this first open sets them.

For the restart and download cases I'm adding `FindReturned(model, before)`. It looks at units listed now but absent from `before`, skips any that another live link already knows, and accepts only if exactly one remaining unit's descriptor reports `model`. If none match, or more than one, the link stays as it was, closed, and it sends nothing to any unit. To support "another live link knows it", every link registers in a global list under a mutex, and `m_place` changes go through `KnowPlace` under that same lock, which `ForgetUnit` and `OpenFound` need to use. The destructor deregisters the link. The firmware update snapshots `Places()` before flashing, maps a DFU model back to its recording model, and passes the port path so dfu-util targets this unit. After the restart prompt, the VX2 init also checks that the returned unit's serial matches. If it doesn't, the device lets that unit go and restores the old place.

Tests should pin these down: a driver built under `HandOver` opens the probed unit even when the indices have shifted; `OpenDevice` on a taken unit does not re-enumerate; `FindReturned` refuses when two new units of the model appear or when the only candidate is known elsewhere; and a restarted unit with a mismatched serial is rejected.